The download dialog creates its network manager as soon as it is constructed, even when the user never starts a download. Only a dialog that actually fetches the installer should pay for that. Opening and closing the dialog without downloading should not set up any networking.

Right now the Tdownload constructor builds HttpCli1 as a new QNetworkAccessManager parented to the dialog, in its initializer list. That happens before the user does anything. The only use I can see is in getbuttonClick, where HttpCli1->get(request) is called. So every dialog instance creates a network manager whether or not a download ever starts. I want the manager to be built lazily instead. The member should default to nullptr in the header, and getbuttonClick should create it, parented to this, the first time it is needed. Any later click reuses it, and Qt parenting still handles cleanup. A unique_ptr would be a different pattern from the raw, parented pointer the code already uses, so I'm not switching to one.

Before relying on this, I need to confirm that no other code touches HttpCli1 before a download starts, because that code would now see a null pointer. A test should check two things. First, a freshly constructed dialog has no QNetworkAccessManager child. Second, after one click exactly one manager exists, and it stays at one after a repeated click.